An account change or deletion that runs into a full disk should be refused cleanly. Today nothing pins down that case: the user must be told which file could not be written and that the reason is no space left on the device, and every file must be left exactly as it was. This matters because a half-written password change or deletion corrupts the account store.

Account changes go through the journal. It writes itself, flushes, and flushes its folder before touching any real file, so the fourth disk call is the first write to an account file. For a password change I expect that file to be USR3/CAT.DAT, and for a deletion info.qvx. I want a parameterised test covering both. It runs the change under a disk-calls override that fails the fourth call with ENOSPC, then asserts three things: changed is false, the message reads exactly "Wayfile could not write to "<path>".\r\n\r\nReason: No space left on device.", and the snapshot equals the one taken before. Failing at the first write after the journal's, and not inside the journal, tests the undo path and not just a refusal to start. The test also depends on which file is written first. If that order changes, the expected file name has to follow.

Alongside this, the journal is learning to follow links. The file a link leads to gets the new version in its own folder, so an entry's path can differ from the path it was declared by. Right now entryFor compares e.path against the wanted path or the raw argument. I'll record a declared path on every entry and match on it instead, so a lookup by the link's path still finds its entry. That needs its own journal test, which checks that the link stays and the target's folder holds only the target.